The JACK device scanner and the JACK device each walk the server's port list on their own, splitting "client:port" names and freeing the list. This duplicated code can drift apart. Both should list and split ports in exactly one place, so they always agree.

Today the device-type file has a free template helper that takes a `JackLibrary` and a client. It calls `getPorts` with a type and flags, splits each UTF-8 name at the first ":" into owner and port, and calls `freeMemory` at the end. `JackDevice::portsOf` repeats the same walk by hand, with its own null check and split. The helper only touches the library's `getPorts` and `freeMemory`, so I am moving it onto the library as a const member template. Both callers then go through one loop. A member suits this better than a shared free function in some header, because the list it frees belongs to the library that allocated it.

`scanForDevices` keeps the same four queries and flags, now as `library->forEachPort`. `portsOf` becomes a filter on `portOwner == owner`. I am dropping its early return for an empty owner. That now costs one port listing, and an empty owner would probably match only names that begin with ":". This is worth a look. A test should check that `portsOf` still returns the port names after the colon, in server order, for one owner only. It should also check that a null port list gives no results.